The reboot end-to-end test does three real reboots in a row, and each one waits for a live board to come back, so the suite is slow. Every kind of board is already rebooted elsewhere. One real reboot should be enough here: rebooting "-1" should restart the first board, bring it back last in the list under its own id, and show that the board actually received the reboot.

Today RebootE2E reboots COM3, then 127.0.3.3, then "-1", and checks ConnectedDeviceIds after each. SetUp is empty on purpose because reboots wait for the board for real, so each call pays the full wait. Per-kind ordering is probably covered already: the connect scenario reboots each kind of board. Also, HandlerFailureSweep is moving the Reboot handler's failure paths onto a ScriptedTransport that echoes the reboot bytes in virtual time. The old ConnectionHandlers exception loop is going away for the same reason. So I keep a single real reboot that earns its cost. I use "-1" because it is the case the others do not cover: it resolves to the first connected board, COM3, and has to reconnect under that board's own id, not under "-1".

A return code of "0" alone does not prove the board ever saw the reboot. So I start the serial board with "--trace" and expect WaitForLine("reboot") on it. After that, the list must read "127.0.3.3\rCOM3": COM3 moves behind the TCP board. That ordering is the edge worth pinning, because a reconnect that kept COM3's old slot would leave "COM3\r127.0.3.3". I rename the test to say it is the first board and its own id that matter.